Loading a registry file with a very deep key path takes minutes and about a gigabyte of memory. Adding a key stores a separate copy of every parent path, so a path of n levels costs n copies of itself. A deep path should cost about its own length, and every parent key should still report as existing.

Right now add_key folds the full path, walks every separator and try_emplaces each prefix into keys_, then the full path. A path of n levels therefore stores n strings, each up to the whole path's length, which is quadratic. has_key is a plain contains lookup that depends on those stored parents. I'll store only the folded path itself. has_key then has to infer parents: a key exists if it is in keys_ exactly, or if some stored key begins with the folded path plus kSeparator. keys_ supports lower_bound (it is ordered), so one lower_bound on that prefix and a starts_with check answers this in logarithmic time without walking the map. Appending the separator keeps "soft" from matching "software". Other code that iterates keys_ or assumes parents are stored, such as enumeration, removal or value setters that claim to add parents, probably needs a look.

The header comment should now say that parents exist along with the key, not that they are added. A test should build a path about 20,000 levels deep. It should check that the value reads back and that an intermediate parent opens, with different case. It should also check that a sibling name that is not there and a partial component like "soft" do not match.